Several CLI test files each carry their own private copy of the same helper that builds a canned HTTP reply with a Content-Length. The fetch tests also keep a private helper that yields a loopback URL refusing connections. Fetch is gaining a retry count, which users set as --retries on the command line. Upcoming tests for it will need these helpers in more places, and will need replies that carry extra header lines. I want one shared version of each in the common test support header that every test can use, so the copies stop drifting apart.

Right now this notification test, the fetch test and the catch-up test each define an identical `Reply` in an anonymous namespace. It joins the status line, a Content-Length taken from the body's size, a blank line and the body. The fetch test also defines `RefusingUrl`. It listens on a loopback port through a `QTcpServer`, reads the port and closes it, so a connection to that port should be refused. None of these can add header fields. A retry test will probably want to send something like a retry hint or other headers, and that would mean changing three copies.

So I move both helpers into the shared fixture header as `inline` functions. That header already holds `CliFixture` and gets included everywhere. `HttpReply` takes an optional `fields` argument that defaults to empty. The extra header lines go between the status line and Content-Length, and each line must end in CR LF itself, since the helper adds no CR LF after the fields. With no fields the output is byte for byte what `Reply` produced, so the existing expectations keep holding. The header needs `QTcpServer` for `RefusingUrl`. In this file the anonymous namespace ends up empty, which I can tidy later. Every call site switches to `HttpReply`.

One knock-on effect sits in the fetch tests. The "refused connection fails every file" row expects each file to fail at once with "Connection refused (Error #111)". The parser test expects a default of two retries, so that row should now pass `--retries 0`. That keeps the expected output unchanged and the test from spending time on retries. The parser tests should pin down that default of 2, an explicit 0 and a joined `--retries=100`. They should also check that -1, 101, non-numbers, an empty value and 1.5 are refused with the "expected 0 to 100" message.